On mid-range chips such as the 16F628A and 16F877A, a global array that is larger than any single bank's general RAM can still fit in bank 0 together with the common memory above it (20h–7Fh). The compiler should place such an array there and build working code for it. Indexed access, pointer walks, constant indexes on both sides of 6Fh/70h, interrupt context saving and the start-up copy of initialised data must all stay correct. Only arrays that truly do not fit should be refused, by number and without a hex file, and this needs a test.

Banked general RAM on these chips ends at 6Fh in each bank, and 70h–7Fh is common memory seen from every bank. An array of 90 or 96 bytes fits no single bank's general RAM. It does fit bank 0 read as one run from 20h to 7Fh. The allocator and code generator already have to cope with that layout, so I want a test that checks the whole path on the simulator and not just the placement.

Several things share those top sixteen bytes. The interrupt keeps four saved registers in common memory. The start-up loop that copies initialised objects counts in two bytes of its own there, unless a frame in common memory, or cleared objects in common memory or bank 0, lend them. The linker fills bank 0 from the bottom and common memory's psects from the top. So an array that leaves fewer than two bytes free breaks that loop at link time. Counting those two bytes in the objects' needs, but only in the round after one has found them missing, keeps smaller programs unchanged. Reserving them always would instead waste RAM everywhere.

Pointers add a subtler case. When a two-byte pointer may reach bank 2, its upper byte carries the IRP half, and a byte of common memory has two two-byte forms, 0x70 and 0x170. An object whose address is taken must get the half its one-byte values' class lies in, not an arbitrary one. Otherwise comparisons and FSR walks across 6Fh/70h disagree. The array's own IRP half should come out clear.

The main loop of the test writes each array through a variable index, sums it, and rewrites it through a pointer walking up. It then sums it through a pointer walking down. It reads buf[79] and buf[80] by constant index, which with the array at 20h are 6Fh and 70h, the exact edge where constant addressing changes meaning. A neighbouring global `before` checks that nothing spills. The rows cover 90, 92 and 96 bytes, with and without a Timer0 interrupt; 92 plus the four saved registers is exactly 96. On the 16F877A, bank 1's general RAM is also too small, and two 96-byte arrays take banks 2 and 3, so bank 0 with common is the only place left. The test asserts the array starts below 70h, ends at or past 70h and no later than 7Fh, and that every byte, both sums, the edge reads and the tick count are right.

Two further programs cover the special cases. One has a two-byte pointer choosing between the array and a bank2 array, compiled with --bankqual=require, and sums across the edge through it. The other has an initialised 93-byte table, whose copy loop must still find its two bytes. The refusals pin the limits: 93 bytes with an interrupt, 97 bytes, and an initialised 96 bytes that leaves no room for the loop. Each must fail with 1250 or 1254 along with 1856, and leave no main.hex.

Elsewhere the same work fixes brace-less `if` bodies around EXPECT macros in other tests, which probably draw a dangling-else warning. It also adds a two-byte-pointer test for common-memory objects reached by one- and two-byte values, which goes with the half chosen for common memory.